Three test files each carry their own private copy of a helper that builds a GOB container in memory: a 16-byte header with the entry count, 136-byte directory records, then the entry data. The copies differ in shape but must agree byte for byte with the container layout. Any fix or change to that layout would have to be made three times, and a copy that drifts would quietly test something else. The tests should build these containers through one shared helper in the common testing support code, and each test should keep building the same bytes it builds today.

In the import tests, `Gob` builds the container in two separate buffers. The directory buffer gets each entry's offset, computed as 16 + 136 × count plus the data written so far, then the length and the name NUL-padded to 128 bytes. The data buffer gets the raw payloads. A header of "GOB ", 0x14, 0x0C and the count goes in front, and the three pieces are joined. The batch tests and the batch dialog tests each have a `Gob` that writes everything into a single `Bytes`. It uses a running `pos` for the offsets and appends the payloads in a second loop. Both shapes give the same layout: the header, then the records in order, then the data in the same order. So a single helper can take over from all three without changing any test input.

I'll put `MakeGob` in `testing_support` next to `Bytes`, using the single-buffer form, and declare it in the header with a comment on the layout. The header needs `<utility>` for `std::pair`. Writing it as a free function that returns `std::string` keeps every call site a drop-in swap. A builder method on `Bytes` or a fixture base class would be the alternatives. But the import tests use a fixture and the batch tests use plain `TEST`s, so a free function fits all of them without reshaping tests, where a fixture base class would not.

In this file the call sites are the loose-level test, which puts "MAT\\GOBBED.MAT" in "res one.gob". Then the container-first test, which builds "my levels.goo" and "res.gob" with a clash on "mat\\hull.mat". Then the cancelled-choice test with two jkl entries. Each one keeps its entries and order, so the offsets and the container bytes stay the same. That matters because the container-first test depends on which copy of hull.mat wins, which is set by which container it sits in, not by where it lies inside the file. The other call sites switch the same way, including the one that cuts the container to its first 40 bytes to make a broken file. That cut lands inside the first record, same as before, because the header and record sizes don't change.

Edge cases are few. An empty entry list gives a count of 0 and offset 16 with no records, as every copy did before. A name longer than 128 bytes goes to `Bytes::fixed`. What `fixed` does then is up to `fixed` itself, the same as before, so I'm not relying on it here. Offsets are `int32_t`, and that is fine for the small payloads the tests use.

The GOB reader has a similar private duplicate, a local `LoadInt32` that decodes little-endian fields. I'll move it into the rtl header as `rtl::LoadLE32` so other readers can share it, and have `TJKContainer::ReadDirectory` call it for the count at byte 12 and for each record's offset and length. The decoding itself stays the same. I should still check whether any other reader keeps its own copy of that decoding.

No new behaviour needs testing. What matters is that the existing import, batch and dialog tests keep passing unchanged with the shared helper, since they are what pin down that its output matches the layout the reader expects. If I want more coverage, a small test could read a `MakeGob` container back through `TJKContainer` and check the names, offsets and lengths. That would give the helper a check of its own rather than one inherited from its callers.